The swatch-colouring statement in CdlgSceneReflections::Fill is one overlong line, probably past what the project's formatter allows. The file should be brought back into line with the house style so formatting checks stay clean, with no change in how the reflections dialog behaves.

Fill rebuilds the model from the chosen ReflectionChoice and reads backgroundColorref, a 0x00BBGGRR value. It then finds the ID_SWATCH window through BindControl and sets its background to a wxColour built from the low, middle and high bytes, all in one statement. That statement is long enough that the formatter probably wraps it. I am touching nearby code for the story album editor's tag inserter, where RunStoryAlbumManager and RunStoryAlbumEditor now take an optional insertTag. Leaving this line as it is would keep formatting noise in the file.

I only break the chain before the arrow that calls SetBackgroundColour, using the continuation indent the formatter would pick. I do not pull the colour conversion into a helper: that would be a refactor with no functional reason behind it, and this is a layout-only edit. The byte masks and shifts stay exactly as they are, so red still comes from the low byte and blue from bits 16 to 23. No new test is needed. Existing coverage of the swatch colour, if there is any, should pass unchanged.